When the history window shows a ".kl" version of a deleted card, only the first sheet is shown, although the deleted card kept its whole sheet file. Every complete sheet in that version should be viewable, so that nothing the card held goes unseen.

Today HistoryVersion::decode hands the whole byte array of a ".kl" log entry to KLRecord::decode once. It stores that single record in `sheet` and marks the kind as Sheet. For one saved sheet that is enough. But a deleted card's sheet file holds several records back to back, and everything after the first record is silently dropped. The fix is to make the header hold a QList<KLRecord> named `sheets`, and to rename the kind to Sheets, so the type itself says a version may carry many.

Decoding should step through the bytes in steps of KLRecord::kRecordSize. It stops at the first record that fails to decode, so a short trailing fragment is ignored. The kind becomes Sheets only if at least one record decoded; otherwise it stays Unreadable, which keeps the existing test on 100 junk bytes valid. TfrmHistory then needs a combo box to pick a sheet, shown only when there is more than one. A test should check that two records plus a "tail" give two sheets, and that the second keeps its Idopont.